The sample game data that the table tests load is too thin to exercise how enemies pick their textures and flight paths. It has only 171 enemy rows, every entry names a base path with no override, and there is no short path to test edge behaviour against. The sample is wanted to cover more enemy types, a different spread of texture sheets and path names, and at least one type that takes an override path over its base path. The table tests should then describe the new sample exactly, so that mismatches between data and decoding show up.

Today the table test pins the old sample. Mode 0, stage 0 reports 171 enemy rows, and row 171 comes back null. There are four enemy texture names and two enemy path (fbx) names. The resource-index test explains the encoding in a comment: the texture is type % 4 and the base path is type % 2. For type 5 it expects texture 1, no override, base path 1, and the low ten bits of the stored word equal to 1. The bullet side is texture bullet % 2 with no path. The boss count of 650 and the emitter bounds stay as they are.

The sample is being reshaped so that stage tests can set up enemies that follow paths and use texture sheets. The stage test helpers now write enemy rows, resource entries and path records directly, and one of them can leave a partial trailing point in a path. With 311 enemy rows, three texture names and four path names, the decoding changes: the texture becomes type % 3, odd types take the curve as their base path, and some types carry an override. For type 10 I expect override path 2, which is probably a one-point path, over base path 0, probably the descent. I am taking these values from the new sample rules. The generator still needs a look to confirm each index.

I keep this file strictly descriptive. I change no decoding code here, only the expected numbers and the comment. Type 5 works out to texture 5 % 3 = 2. It is odd, so its base path is the curve at 1, and it has no override. The raw word check has to move to 2 as well, because bits 0–9 hold the texture. I chose type 10 because it is the one that shows an override beside a base path. Without it, OverridePath only ever gets tested returning -1.

The bounds have to follow the new count. EnemyRowCount(0, 0) becomes 311, and both EnemyRow(0, 0, 311) and EnemyResources(311) must be null. Otherwise an off-by-one in the bounds check could hide behind the old boundary. The bullet checks stay at BulletResources(3) with texture 1 and no base path, and BulletResources(8) is still null. The rows that are absent on purpose stay the same: EnemyRow(2, 12, 0) is null and EnemyRow(2, 13, 0) is not.

So the test should pin down several things. It should check the exact row and name counts, the first index past the end for both rows and resources, and the full decode of one ordinary odd type. It should also check one type with an override, reading both fields, so that override and base are not swapped. The bullet checks stay alongside as they are.